When the main window opens, the keyboard focus does not reliably land on the source checkbox. This happens when the window is activated late, as some display servers do. Focus also gets lost when the user switches to another window and back. The window should behave like a dialog: it starts with ChkSource focused, and on reactivation it returns focus to the control that last had it.

Today Create shows the window and then calls SetFocus on ChkSource once. If the system has not made our window active yet, that call does nothing useful. When activation arrives later, nothing puts the focus back. HandleMessage has no WM_ACTIVATE case, so switching away and back also leaves focus wherever the default handling puts it. The fix is to handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE I keep the current focus in a new member, focusBeforeDeactivation_, but only if it is one of our children, so a focus outside the window is never recorded. On any activation I restore it. Create seeds that member with ChkSource before ShowWindow. It then asks for SetForegroundWindow, which the system may refuse, and sets focus directly. If activation comes late, the handler finishes the job. The member needs a declaration in the header, initialised to nullptr. A test should wait, with a timeout, until GetFocus equals ChkSource, rather than check once right after Create.